The update window has several problems. Its button always reads "Close", even while a job is running. If the user closes the window mid-run, the job stops at once, with no warning that the device will be left in its boot loader. The window keeps no record of the run after it closes. The progress bar always claims "sent and read back", even when the job reads nothing back.

What I want instead:
- The button says Stop while a run is going.
- Closing during a run asks the user first, and answering No lets the run carry on.
- Each run is kept in a log beside the job, and the window shows where that log is.
- The progress wording only mentions read-back when the job actually reads back.

Today `UpdateWindow` creates `Btn_Close` with a fixed "Close" label and wires it straight to `QWidget::close`. The progress bar's format is the fixed string "%p% of the bytes sent and read back". The existing `closingStopsTheJob` test clicks the button while the first operation is "sending". It expects the run to end with exit code 8, the window to hide, the first row to read "stopped" and the second "not started". So closing during a run ends the job immediately. For an update that is risky, because a stopped device stays in its boot loader and the user is never told so. Nothing about the run survives the window either, which makes it hard to diagnose a failed update afterwards.

I want the window's texts to come from the updater's text table rather than literals. The button will use Close when idle and Stop while running, and the stop question, the log line and the two progress wordings will come from the same table. That keeps them translatable like the rest of the updater.

For the question I will add a `setDesktop` hook, so the dialog goes through the project's `Desktop` abstraction rather than a direct message box. The tests can then use `FakeDesktop`, feed it answers, and read back the questions it was asked. The close path has to check whether a run is in progress. If one is, it asks, and if the answer is No it ignores the close event and lets the job continue. With nothing running, closing stays quiet.

The run record should be a component built from the job path and the load result, writing to LOG/Ethernet_Update.log beside the job. The window exposes `logPath()` and prints "Log: " followed by the path into `M_Log`. The updater's own test covers the file-level behaviour: appending, rotation past 1 MiB into a ".1" file, and a LOG that is a file rather than a folder. In that last case the run must still succeed and merely report "The log could not be kept: …". The window only has to share that record, so a log that cannot be written never turns a good update into a failure.

For the progress wording I will decide once, at construction, whether any operation in a successfully loaded job has `readBack` set. If so, the bar uses the read-back wording; otherwise, and also when the job failed to load, it uses the plain "sent" wording.

The tests need to pin down several things:
- The button reads Close before `start()`, Stop right after it, and Close again after `finished`.
- `logPath()` equals the job folder's LOG/Ethernet_Update.log.
- The log pane contains the "Log: " line.
- The file on disk holds "Operation 2: done, verified" and the exit-code-0 summary.
- In the closing test, the first close is answered No: exactly one question is asked, it mentions that the device "stays in its boot loader", and the window stays visible and running. A second click answered Yes leads to exit code 8 as before.
- A data-driven case over the readFirmware/readConfiguration flags checks both format strings. One case reads back only on configuration, to show that a single read-back operation is enough.